The simulator has two near-identical code paths for awaiting a backend answer, one for decoded commands and one for pass-through requests. They duplicate the pending-state setup and the stale-answer ticket check, so a fix in one can easily miss the other. Bookkeeping should live in one place, with behaviour unchanged.

Today `ask` and `askPassThrough` both set `pending_`, the pending command and `pendingSinceMs_`. Both bump `ticket_`, then hand the backend a callback. That callback forwards the reply to `answered` only if the ticket still matches and something is still pending. The only real difference is that the command path runs a `finish` step, which may spoil the reply with a fault, and stores the command, while pass-through stores none. I want one helper that does the bookkeeping and returns the `BoxBackend::Done` callback. It takes an optional command and an optional `finish`. Callers then invoke `answer` or `answerPassThrough` themselves with what it returns.

Returning the callback is better than passing the backend call in as another closure. It keeps the backend interface visible at each call site. An empty `finish` must mean the reply passes untouched. The pass-through path still clears `pendingAcknowledges_` itself. A test should pin three things. A stale answer from an overtaken ticket is dropped on both paths. A fault still alters the command reply. A pass-through reply arrives unchanged with no pending command recorded.